Today a single row that the database refuses on its own values, such as a duplicate key or "two" where an integer belongs, fails the whole import, so one bad row in a large backup makes it unusable. The import should leave such rows out, commit everything else, and say which rows were dropped and why, in English and Hungarian. Long lists and long values should stay readable. Failures that are not about one row should still refuse the whole document and leave the database untouched: a malformed document, a read-only database, a full disk.

Right now importFullDbDocument treats every error the same way. A UNIQUE violation, a value that is not a valid integer or date, a malformed row or a full disk all end in "Import was failed! (…)", and the database is rolled back to the snapshot it had before. The existing data-driven test that checks "changes nothing" lists "duplicate key" and "not an integer" next to "not JSON" and "table not an array". That grouping is the behaviour I want to change: a backup that is fine apart from one duplicated id should not be thrown away.

What I need is a boundary between two kinds of failure. The first kind is the engine refusing a row because of the row's own values: a constraint failure, a value that does not convert, or an empty value in a place where the statement splices it into the SQL, so it cannot become NULL. That row should be dropped and recorded by table and 1-based row number, and the import should go on. The second kind means the document or the environment is at fault: a row that is not an object, a table that is not an array, text that is not JSON, a row missing its member, a read-only database, a full disk. That kind still aborts and rolls everything back. The obvious alternative would be to validate rows before inserting them, but that would copy the engine's rules. It is simpler to let the engine decide and undo only the refused row, probably by running each row inside its own savepoint within the one outer transaction. I have to make sure an I/O error such as SQLITE_FULL, or a query_only refusal, is never mistaken for a row refusal.

The report keeps its success text and then adds the list. The header reads "N row(s) of the document could not be stored and were left out:", with one line per row joined by \r\n. The list stops after fifty entries and ends with "… and N more." Each line carries the engine's message, so an offending value that runs to megabytes has to be cut. The test checks that a row holding a million characters yields a report under 600 characters that still shows a run of the value's digits. The Hungarian wording comes from the texts. Both the count and the text belong in the ImportResult, which the ImportPipeline front end returns, next to the status and the automatic backup path.

There are edge cases to pin down. An empty value that the statement binds should become NULL and not be skipped. When a table appears twice in the document, the later section replaces the earlier one, and the rows skipped from the earlier section should drop out of the list with it. A row left out of a link table such as memberof must not stop the later tables: songcfg still gets its three rows, and the break song is still retitled. An existing test relied on "one" as a bands id failing before songcfg was looked at. Since that now only skips the row, the test needs a different document-level failure, a missing name member.

The tests should cover each refusal kind with its exact report line and the resulting data, and check that a backup is made on success. They should set up a read-only database with PRAGMA query_only and a full disk by capping max_page_count, and expect "Failed" with an unchanged snapshot, no backup and no open transaction. They also need the fifty-then-counted listing in both languages.

Other callers need to follow. The command-line server-import and restore should print the list after the success line and exit 0, and the hostile-backup case with the 20 MB id moves to a brief listing. The GUI should show the list after the service's message. Those probably all go through the same pipeline, but each needs a look.